Keyword ids are a plain enum today, so names like END, MODEL, RAC and NOT_KEY sit in the global namespace and turn into int without anyone noticing. Some code already compares ids against bare numbers such as 18 or 97, which breaks quietly whenever the keyword list is reordered. I want keyword ids to be their own type. They should not mix with integers or with the other enums, and every use should name the type. The router, the line reader, the model reader and the tests should all build and behave exactly as before.

The router here has two parts. The first is the kRoutes table, where each entry gives a first keyword, a last keyword, a module, a per-version mask of file kinds, and the keyword that opens a context. The second is Route. Route sets the keyword to NOT_KEY when a keyword line is not found, sends END to PARSE_HandleEnd, and reports "Data for unknown keyword." for data that arrives under NOT_KEY. From version 3 on, it also switches the submodel context on MODEL and SUBMODEL. All of this uses the bare enumerator names. Once KEYWORD_ID becomes a scoped enum, none of it will compile.

The cause sits in the enum itself, not in this file. Because the enum is unscoped, its enumerators leak out and can be compared with ints. That is what lets FirstVersionOf in the line reader take an int and test ranges like 18 to 27 or 47 to 62. Scoping the enum turns those hidden couplings into compile errors, so every site gets fixed rather than silently carried along. In this file the work is mostly mechanical: each keyword name gets the KEYWORD_ID:: prefix. That covers the table entries, the PARSE_SetKeyword call, and the comparisons on eOpen.

Other approaches are possible. The line reader uses a local alias, K, inside functions, and a C++20 using-enum declaration would keep the table short. I prefer fully qualified names in the table. It is file-scope data read by people cross-checking it against the keyword list, and the full type name leaves no doubt about which enum each column belongs to. The file-kind masks IBS, PKG, EBD and ANY stay unqualified, which makes the contrast useful. The cost is that many entries no longer fit on one line and clang-format will spread them over several lines. That is acceptable for a table that is only read, never edited often.

There are edge cases to check. The table's first-to-last ranges depend on the order of the enumerators. Scoping does not change the underlying values, so the ranges mean the same thing as long as nobody reorders the list. Relational comparisons between two values of a scoped enum still work, so a range test in FindRoute over eId should be fine. I still need to check whether FindRoute does any arithmetic or indexing with the id, because that would need an explicit cast. The mask test, 1u << eKind, and the index iVersion - 2 both work on ints and do not touch the keyword type.

Other code must change at the same time. The line reader needs its ParseState default, its static_assert on the name table, its version-class function, and its table builder updated. The version-class function should be rewritten in terms of named first and last keywords instead of numbers. The model reader's state and its single-line keyword table also need the qualified names. The recognition helper in the tests and its version cases change the same way. Any other module handler that takes a KEYWORD_ID probably needs the same treatment.

For tests, behaviour should be pinned rather than spelling. The existing version cases should still recognise each keyword in exactly the versions they did before. That shows the rebuilt version-class ranges match the old numeric ones. A routing test should confirm three things: [End] still goes to the end handler, data with no open keyword still produces the unknown-keyword error, and in version 3 and above the submodel flag is still set by [Submodel] and cleared by [Model].